A logger's file that is still being written can only be opened as a static snapshot today. Users want to keep the view following the file as new data arrives and to hear the newest sample as the tone. They also want to start this from the command line with --follow and --listen, so a screen-reader user can launch straight into live monitoring.

Right now buildMenus gives the File menu Save, Save Sound and Save Chart to Clipboard, and the Sound menu only the checkable Noise, Freq and Amplitude modes. Nothing lets the user follow a growing file or listen to its latest value. loadAfterStartUp only loads the path and calls afterCommand. Since runAction dispatches by object name, I expose following as an action named mnuFollowFile and listening as mnuListen. Then startup just calls runAction for each, and the command-line path and the menu path share the same handler with no separate code route.

Follow File must be checkable so a screen reader announces whether following is on. Listen stays a plain item. The option parser needs follow and listen flags, and it refuses either flag when no file is given. main then passes both into loadAfterStartUp. The handlers behind these names probably still need writing. A test should pin that --follow checks the action and that --listen without a file is refused.